Screens that wait for SPACE, such as tutorial pages and the credits, wake the processor every millisecond while they wait. They should sleep until a key arrives or the music needs restarting. Music must still restart at the exact millisecond its loop ends, and the key must still be caught.

Right now wait_space loops by polling the music, checking inkey for space, and calling pause_between_polls, which comes from shell/draw.hpp. So the thread wakes constantly, probably every millisecond, though nothing can change between wakes except a keypress or the end of the track's loop. The console already offers idle_until with a deadline, so I want a deadline that only the music sets. I'll add music_due(track). It looks up the track with find_track and returns music_started_at plus loop_ms plus one, the first millisecond after the loop. For a number that is no track, it falls back to console.now() plus one, which keeps the old per-millisecond pace. I'll expose it in the header and drop the draw.hpp include.

I could have picked a fixed coarse sleep, like the title's 100 ms looks. That would restart the music late, so I'm not doing that. I still need to confirm that idle_until returns early when a key arrives, and that the space tap at 20 s gets caught. The test should run the title track for 20,000 ms and check several things: no more than ten wakes per second, restarts at exactly start + k_title_loop_ms + 1 and start + 2 * (k_title_loop_ms + 1), and the decide sound playing once at the tap time.